When a vehicle record holds a very long value, such as a make field tens of thousands of characters long, the form cuts it short when it is loaded. Because selecting a vehicle saves the record again, the shortened value is then written back to the file and the rest of the text is lost without any warning. Values of any length should load into the form complete and be saved back exactly as they were. The same no-limit behaviour should apply to every single-line text field, including the login user name.

Each vehicle's fields are loaded into QLineEdit widgets such as txtIMake when the vehicle is picked. A QLineEdit keeps Qt's default maxLength of 32767 unless something changes it, and setText silently drops anything past that. The record format itself has no length limit. Picking a vehicle also leads to a save, so a record that opens with a 40000-character value is rewritten on disk with only the first 32767 characters. This is quiet data loss, not just a display limit. The login test currently pins txtUserName's maxLength at 32767 with the comment "no length limit", which shows the default was taken to mean unlimited.

The fix is to raise maxLength to std::numeric_limits<int>::max() on every line edit, wherever the forms set up their widgets. I could instead keep the cap and warn about long values, but the file format allows any length, so any cap can still corrupt valid data. Setting the limit per widget also risks missing one. The notes field is a multi-line edit, which probably has no such cap, but that is worth checking. The login form's expectation changes to the int maximum as well.

The new test creates a make value of 40000 'M' characters and builds the record by putting that quoted value in front of EmptyVehicleRecord.mid(2). It writes a MainList with "Van" in it, opens the form and picks Van. It then checks three things: the field holds the full length, the file on disk is byte-for-byte unchanged after the save, and every QLineEdit in the window has a maxLength larger than the value, reporting the objectName of any that fails. While I am in this file, I will also re-wrap a few over-long lines in the existing tests without changing what they do.